The editor-page tests each carry their own copy of the same scaffolding. That includes the RAM/EEPROM/byte-count address tables, a routine that builds the expected write frames, a Caricato wrapper that opens the loaded page, the apply and exit clicks, the table sanity check, and the long refusal/time-out test body. The copies have started to drift apart in small ways, such as parallel arrays in one file and a struct in another. Adding a new page test means pasting and adapting all of it again. The pump-page test should use the project's shared test helpers and keep checking exactly what it checks today.

Today the pump-page test keeps three parallel arrays, kRam, kEeprom and kByte, for its twelve rows. A local Frame function walks them to build the expected write frames, with an optional EEPROM frame after each RAM frame and an optional row count (9 is used when the expert rows are not written). Caricato is a hand-written class. It owns a BancoEditori, runs an ECU preparation callback, sets ModoEsperto, opens the page loaded with depth 4 or 1, and offers campo, acceso and applico. The guasti test builds its own bench, injects a refusal or no-answer on "R" or "W", drives Applica or Esci, and checks the message, the Esci/Esci_Out swap, the greyed buttons, and the exit through Esci_Out. The other page tests (minimo, cut-off, lavoro) repeat nearly identical pieces, and lavoro already has its own Riga struct. The repetition is the problem. Nothing is wrong with the individual files.

I will move the common parts into shared support headers and have every page test use them. The row table becomes a shared RigaEcu triple, so each row's addresses and width sit together and cannot fall out of step. The frame builder becomes one FrameRighe that takes the table, the values, the EEPROM flag and an optional row count. Caricato becomes a thin struct over EditorCaricato<MP_Pompata>. The base carries the depth, the field-name prefix ("DatoPomp"), the preparation callback and the expert flag. The pump test keeps only what is specific to its grid: g, cella, descr, rossa and scrivoCella. The table check becomes ErroriTabella, which hides the parameter-table setup.

I could write a free helper per concern instead of a base class. But every page test already wraps the same bench, page pointer and field accessor, so one templated base fits better. For the failure test I will use an EditorGuasto<T> that takes the depth, the phase, the refusal code (0 meaning no answer) and a lambda that edits a field before the write. The phase becomes an enum, FaseGuasto with Carico, Applica and Uscita, instead of the string column, so a typo cannot silently fall through. The interrupted-load test is the same machinery with a reply limit of 9 and the expert flag off, so it can build an EditorGuasto for the Carico phase and take s and b from it.

There are edge cases to keep. The expert flag still has to be set before the page opens, because depth 1 versus 4 and the nine-row versus twelve-row frames depend on it. The guasti data column type changes, so FaseGuasto must be usable as QTest data, which probably means it needs a metatype declaration in the shared header. The exit path in applicaEdEsci now goes through escoCon, which must still hand back the texts of the questions asked so the SEGNALAZIONE_6 comparison keeps holding. The screenshot test moves onto Caricato with an engine-speed preparation and a datiVivi wait, which replaces the QTRY on the Dato(0) label. That helper needs to wait for the same condition.

The other page tests change the same way: their local tables, Frame, Caricato and TPS-sensor setup functions give way to the shared RigaEcu, FrameRighe, EditorCaricato, SenzaSensoreTps, TpsAutoadattato and SensoreTps. Single-byte writes can use FrameByte.

The tests themselves are the check. Every existing assertion must still pass with the same expected frames, messages and button states. Exact frame comparisons through FrameRighe pin the write order and the EEPROM interleaving. The guasti rows must still show the swap for a refused or timed-out load and for a timed-out exit write, and no swap for an apply time-out or a refused exit write.